When one artifact fails to upload, the upload command and the run pipeline still exit with status 0. A partial release looks like a success to scripts and CI. Every file should still be tried and reported, and the run should still send its notification, but the command should then fail with an error saying how many artifacts failed out of the total.

Today a failed file only prints a ✗ line. The results go on to the verbose JSON output and the notification, and the command finishes with status 0. In run_pipeline, the results are moved into notify_step and then the completion line is printed. Nothing looks at the success flags afterwards. I want to keep the per-file behaviour: every artifact is attempted, each result is printed, and the notification lists them all. Only after that should the command fail, with "Failed to upload N of M artifacts". Failing on the first error would hide the other results and stop the announcement.

So notify_step needs to take the results by const reference, because they are still needed after the notification. The check then runs right after it in the pipeline, and it probably belongs in the upload command too. The tests should pin down status 1, the error text at the end of stderr after the JSON results, and that the files that succeeded were still stored.